The memory fragment viewer (memoTmp) and the memory window (Memoria) get their input boxes and messages by reaching through Generico into its dialogue service. That ties them to Generico even though the fragment viewer uses Generico for nothing else. Both windows should take the dialogue service they use directly from whoever builds them, so that tests and tools can hand them simulated dialogues without going through Generico.

Right now memoTmp keeps a Generico reference only so that carga() can call generico.dialogos.entrada to ask for the start address and generico.dialogos.mensaje to complain about a bad one. Memoria takes Generico too, and probably reaches dialogues the same way. Generico is meant to stop owning a dialogue service; the demo program already builds it with no arguments. So these classes need the ServicioDialogos handed to them. For memoTmp I can replace the Generico parameter and member with ServicioDialogos outright, and its source no longer needs the Generico include. Memoria still needs Generico for other work, so it gains a ServicioDialogos& next to it, placed between generico and maquina in the constructor.

Every place that builds these windows has to follow. VentanasMemoria takes the service in its constructor and in instala, stores it, and passes it on in abreMemoria and abreFraccion. The demo program passes its DialogosSimulados to VentanaPrincipal, Memoria and memoTmp. Other callers of instala probably need a look as well.

In this test file, the Ventana fixture builds Memoria with g, dialogos, maquina and selector. The visor tests build memoTmp from im.dialogos instead of im.g. They keep their current checks: answers queued with respondeEntrada are consumed in order, a rejected address brings up the warning and the box asks again, a valid address sets the title such as "Posiciones de memoria [FFE8h - FFFFh]", and an empty answer makes carga() return false without showing the viewer. Those tests confirm the simulated service is the one actually being consulted.